Replies are now matched to the commands that asked for them, but the line-rate probe sits outside that bookkeeping. While probing, "AT" is written at rates the module may not understand, and commands written before the probe can never be answered at the wrong rate. The probe must leave reply matching clean so later runs do not take stale answers for their own.

Elsewhere WriteCommand now queues every command written as awaited or unawaited in m_replies before the bytes go out, so final lines can be paired with the command they answer. StartLineProbe and the EStep::Write case of OnLineProbeStep still call WriteCommand(CLineProbe::kCommand) with its default, Awaited. Every probe "AT" would then be queued and become the awaited token. At a wrong rate it never gets an answer, so the queue fills with entries that nothing will ever pop. The next real reply would then be matched against a probe command, and a query or set might never see its own "OK".

So I pass EWrite::Untracked for the probe command; the probe decides "found" on its own terms, and the reply queue never learns of it. I also call ForgetOutstandingCommands() in StartLineProbe, after DiscardReceivedBytes, because whatever was outstanding before the rate change cannot be answered once the rate moves. TryReopenSession gets the same call for a newly opened device. A test should probe across several rates and then run a query, checking that its "OK" is taken as that query's answer, and that nothing the probe wrote stays in the queue.